When the program is installed somewhere other than the prefix it was built for, it cannot find its pictures and other resources, because the fallback location is a fixed path. It should find its installed resources relative to wherever its executable actually lives, so relocated installs work.

Right now ResourcesFolder returns the chosen folder if one is set. Otherwise it tries a resources directory beside the executable, and failing that it returns QUENDREL_INSTALLED_RESOURCES. That is an absolute path fixed at build time, so moving the installation breaks it. I want the fallback to be a path relative to the executable's bin directory, such as ../share/quendrel/resources. I'll resolve it with QDir::cleanPath so the returned string has no ".." in it. The build definition has to change too: it should provide a relative QUENDREL_RESOURCES_FROM_BINDIR instead of the absolute path. I'll keep the beside-the-executable check, written with a QDir on the bin folder, so development builds still work.

For the test I'll clear the chosen folder by setting it to empty. I'll assert that the test executable's folder has no resources directory, since otherwise the test would pass on the wrong branch. Then I'll check that the result equals the cleaned ../share/quendrel/resources path beside the bin folder.